When a bag is written into an existing DOM element and one of its child elements has a name the DOM cannot create, such as "not a name", the whole write should not be spoiled. That child should be skipped. Valid siblings should still be written in full, the call should report success, and the list of created nodes should hold only nodes that really exist.

WriteBagToDomXMLElement walks the bag's child elements, asks the DOM to create a node for each one, and appends each created node to the caller's vector. Bag element names are arbitrary strings, but XML names are not. So the DOM can refuse a child like "not a name". I still need to check exactly what happens then. The likely outcomes are that the call returns false, stops before later siblings, or pushes a null node into the vector. Each of these is wrong for a caller who wants everything that can be written.

I would rather skip the child and continue than fail the whole call. One unrepresentable name should not cost the valid siblings after it. Recording a null node would hand callers a pointer they can't use. The edge cases are that the skipped child contributes no node and no attributes, and that a later sibling with attributes is still written in full. The test gives a bag with a bad name first and then an "item" carrying id="1". It checks that the call returns true, that the vector holds exactly one node, and that the serialized document is exactly the root containing that single item.